Paths that contain Japanese or other non-ASCII characters come out garbled or wrong in the error log's startup lines and in its "cannot read" message, at least on Windows. The folder and file names written there should be proper UTF-8, so the log names the real location.

ErrorLog::StartUp builds its "cannot read" message from path_.string() and turns app_dir_.string() into the CP932 log line through Utf8ToCp932Lossy. That function expects UTF-8. On Windows, path::string() gives back the ANSI code page rather than UTF-8, so a folder such as 競馬 is probably mangled before the CP932 step sees it. I want every path that becomes text to go through one shared UTF-8 conversion, Utf8Path, which now lives in a common header instead of a file-local helper that called string(). I considered u8string(), but it returns std::u8string in C++20, so every caller would need its own cast. One helper keeps the call sites simple.

The same fix is needed everywhere a path is turned into a message or stored name: startup problems, odds import, hit lists, CSV and bet files, day listings and LoadDay. Paths built from UTF-8 text also need the reverse conversion. The test for the application folder line should build the snowman folder from UTF-8 and use the native separator, not '/'. It should check that the snowman becomes '?' in the CP932 line while 競馬 survives.